When allocation fails, callers get a bare TN_NOT_ENOUGH_MEMORY with no explanation. The failure should say what could not be allocated, how many blocks of what size, and whether the request exceeds the machine's memory and swap or the system simply had none free.

This header declares MemoryCapacity and MemoryFits, and the buffer code returns a plain TnResult(TN_NOT_ENOUGH_MEMORY) when AllocateZeroed fails. The pipeline is about to refuse whole pools up front by checking MemoryFits(mCount, TargetSize()). Both places need the same kind of message. I want one shared helper that builds the failure text, so the buffer, the pipeline and probably other callers word it the same way. It takes a description string, a count and a size. Because it returns a TnResult, the header now needs TnResult.h and <string>.

The text names aWhat, then the count (leaving out "1 x") and the size, with singular "byte" when the size is 1. MemoryFits then decides the clause. If the request fits, the system had no memory for it. If not, the text says it is more than memory and swap and gives MemoryCapacity in bytes. The helper returns Failure(TN_NOT_ENOUGH_MEMORY, text). Tests should pin the code and both wordings, using one huge count and one small single allocation.